The fast sprite primitives (sprite drawing, sprite rows and the stretched copy) keep their prepared pixel words on the picture record itself, so every picture carries drawing state with it. That state should belong to the screen that does the drawing: a store the caller owns and passes to each primitive, holding what has been prepared for the pictures that screen draws. The drawn output must stay exactly what the literal primitives produce, and a picture whose fields are changed by hand after a drawing must still be prepared afresh rather than read stale.

Today DrawSprite, DrawSpriteRow and StretchDrawDib each call the static TPreparedSheet::Of(sheet). That looks at the sheet's Prepared pointer, casts it to a TPreparedSheet, and reuses it only if Describes says Bits, Width, Height, Stride and BitCount still match; otherwise it builds a fresh shared record and hangs it back on the sheet. So the cache's lifetime and ownership ride on the TDib, and any code copying or sharing a TDib drags the prepared words along with it.

I want the cache owned by whoever draws. The primitives therefore take a TPreparedSheets& right after the target and ask it, not the sheet, for the record: prepared.Of(sheet) replaces TPreparedSheet::Of(sheet) in all three. Everything after that lookup — Look with the keyed, tinted, mirrored or opaque variants, SideBySide for row frames, Scaled for the whole-picture stretch — stays as it is, so the pixels written do not change. In StretchDrawDib the local that used to be called prepared collides with the new parameter, so I rename it to sheet; it is only used for Scaled and for the opaque Look.

Keeping a record on each picture, as now, is what I am moving away from, so the store needs some other way to tell pictures apart. In the prepared-sheets file I key entries by the sheet's Serial and search them with find_if, inserting an entry when none matches. A sheet with Serial 0 has no identity to key on, so it gets a fresh unnumbered record on every lookup: correct, just not cached. The existing rule that fields set by hand after a drawing start afresh must survive, so the stored record still remembers Bits, W, H, Stride and BitCount, now filled by a constructor from the sheet, and a mismatch rebuilds it. Whether every place that creates pictures gives them a nonzero Serial is something I still need to check, since otherwise they would silently lose caching.

The header gets a forward declaration of the store class and the new signatures, with the comment saying pixels are read as the store keeps them, prepared there on first drawing. Every caller of the three primitives has to pass a store; the screens that draw are the natural owners, and I still need to go through them and give each one its store. The benchmark and the test parameter table use function pointers of the old shape, so I wrap the fast primitives in small functions that forward to a single static store, matching how one screen would keep its pictures.

Edge cases within this file are unchanged: the early returns for undrawable sheets, bad frame counts and empty clips still happen before the store is touched, so a rejected draw prepares nothing. Only the lookup source differs.

Tests should pin that the fast primitives, going through a store, still match the literal ones across random positions, frames, mirroring and bubble tinting, for both 8-bit and 24-bit stretch sources. The section on what is kept between drawings should take the store explicitly and check that changing a sheet's size or pixel memory by hand after a drawing still draws as the literal primitives do, and that unnumbered sheets draw correctly too.